When a batch mixes many cheap statements (one row each) with a few expensive ones (hundreds of rows each), the fetch-ahead budget is split by how many statements each group has, not by what their rows cost. So the expensive statements get a tiny slice and are cut off even when the whole batch would fit easily. Budgets should follow what each group's statements have been seen to cost. When the budget is too small for everything, the batch should still be filled in order, so that only its last statements are dropped. A PostgreSQL ODBC test should cover both cases.

Today WriteText in ServerPlans gives each member a cap of budget / statements * member.statements, which is purely by count. With 400 one-row lookups beside 4 statements returning hundreds of rows, the dear group gets about 1% of the budget. Its rows then hit the server-side row limit and are cut, although the whole batch would fit well within, say, 1 MiB. The row limit is derived from cap / rowBytes, and rowBytes only reflects column count. It knows nothing about how many rows a statement actually yields.

The fix is to remember, per group, what one statement's rows cost and how many rows there were. OdbcSession already runs a SetSpreader over each grouped result set, so after Finish it can report Cost, Rows and Reached to ServerPlans through a new SawCost. Reached is how far the rows got when the set was cut, or else all its statements. Caps then sets each group's foreseen cost as per-statement bytes plus rows times RowBytes, multiplied by its statement count. A group not yet seen is treated as the average of the seen ones, or as 1 when nothing is seen, which keeps the old by-count split on a cold start. If everything fits, or nothing is seen yet, the caps are proportional to cost. If it does not fit, I hand out caps first to last, each getting its cost plus a quarter of slack, until the budget runs out. I prefer this to scaling the proportional split down, because a proportional cut would trim every group and leave holes in the middle of the batch. Handing out in order cuts off the batch's tail, which matches how unbatched fetching behaves. Each cap is at least 1 so the row limit stays sane. RowBytes moves into a helper that both Caps and WriteText use.

Edge cases: a cut set only tells us about the statements reached, and the last of those perhaps only partly. So SawCost ignores sets where nothing was reached and has to weigh the partial one carefully. Groups with zero columns still fall back to the unseen column count inside RowBytes.

The test opens a batched session with a 64 MiB window. It first fetches each group alone so both are seen, asserting nothing is cut. With all 404 statements at a 1 MiB budget nothing may be cut and every result is handed. At 256 KiB the fetch must report a cut, hand all 400 cheap results and at least one dear one, and leave the final statement empty.